The rule for turning a value into something one INI line can hold is written out twice. The profile writer's value storage and the cfg.ini entry storage each cut the value at its first zero byte and turn CR/LF into blanks. Callers that show or compare a value before writing it have no way to see what will actually be stored. The rule should be defined once and be available to those callers, so every path agrees on it.

Right now storable_value in the INI code cuts the value at its first '\0' and replaces each '\r' or '\n' with a blank. After that it decides whether to wrap the value in double quotes, because reading would otherwise trim blanks at either end or drop matching quotes. storable_entry in the cfg.ini code repeats the same truncation and line-break loop, then drops the '*' of a trailing "|*". The two copies can drift apart. A caller that wants to preview or compare a value would need a third copy.

I'll move that step into one_line_value, declared in the header next to profile_value and defined outside the anonymous namespace. Both storable_value and storable_entry call it first and then do their own work: quoting, or dropping the separator. I'm not making storable_value itself public, because its quoting is only for the writer. Callers want the stored text, not the quoted form. Each of CR and LF becomes its own blank, so CRLF gives two blanks. Tests should pin down that an embedded zero ends the value, that CRLF becomes two spaces, and that a value which gains blanks at its ends this way still gets quoted and reads back unchanged.